The deterministic random generator used by the encoding program test lives privately inside that one test file. A new tile schedule test needs the same reproducible sequences to drive random row placements. The generator should be shared test support that both test files can use, so the two suites do not drift apart with duplicate copies.

Right now the program test file defines a SplitMix class in its anonymous namespace: a 64-bit state advanced by a golden-ratio constant and mixed with shifts and multiplies. It has next(), below(bound) taking next() modulo the bound, and chance(percent) that compares below(100) with the percentage. The resumption property test further down uses it to build Timeline sequences. The tile schedule test is about to get a property test that checks incremental encoding against encoding from scratch, and it needs the same generator. Copying the class there would leave two definitions to keep in step.

So I will move SplitMix into the shared testing namespace, where placed_row, pointer_event and the other helpers already live, and bring it in with a using-declaration in both files. Its behaviour has to stay exactly the same, because the property tests rely on fixed seeds giving fixed sequences. That the shared helper header or source exists and builds still needs a check. After the move, the existing ProgramTest properties should pass unchanged.